The crash tests for renumbering, delete-with-pack and the schema upgrade each carry their own copy of the same fork-and-count harness: copy the catalogue, set a fault hook that kills the process or injects a failure at step N, then read back how the run ended. The copies have already drifted. The pack test accepts any `Failure` in its failing mode, while the upgrade test checks that the failure is the injected one. I want all three tests to use one shared way of running an operation with a fault at a given step and copying a catalogue, and to judge outcomes the same way.

Right now each crash test inlines the whole machinery. In the renumber test the parent forks, the child installs a `dbase::io::SetFaultHook` that calls `_exit(42)` when its counter reaches `step`, any exception becomes `_exit(1)`, and the parent does `waitpid` and asserts `WIFEXITED`. It then accepts exit code 0 or the kill code, and treats 0 as "finished". The delete-with-pack test repeats this for its kill mode. In its failure mode it sets a hook that throws `Failure("injected failure at ...")`, catches any `Failure` and counts the run as stopped. The upgrade test has a third copy, and there the catch checks the message prefix. So the pack test would quietly accept an unrelated `Failure` as an injected stop, while the upgrade test would flag it. The loop bodies also each copy `main.dbf` and `main.dbt` by hand.

The cause is plain copy-and-paste, and the fix is to move the harness into the shared table-changes fixture header, which all three tests already include. I'll add a `StepOutcome` enum with `Finished`, `Stopped` and `FailedOtherwise`, a `RunWithFaultAtStep(step, kill, operation)` that takes the operation as a `std::function`, and a `CopyCatalogue(from, to)` for the two catalogue files. The `sys/wait.h` and `unistd.h` includes move into that header with the fork code, together with `DbfIo.h`, `Failure.h` and `<functional>`. The test files then drop the `sys/wait.h` and `unistd.h` includes.

I could have had the helper assert internally with gtest macros. But `ASSERT_*` inside a non-void helper doesn't compile, and it would also hide which step failed. Returning an outcome lets each caller write `ASSERT_NE(outcome, StepOutcome::FailedOtherwise) << step`, so the step number stays in the message. Collapsing "killed" and "injected failure caught" into one `Stopped` value fits how the callers use it. They only branch on whether the operation finished.

On the edge cases: a child that doesn't exit normally now becomes `FailedOtherwise`, where before it tripped `ASSERT_TRUE(WIFEXITED(status))`. So the test still fails, just through the outcome check. A child that throws still exits with 1, which maps to `FailedOtherwise`, the same verdict as the old `ASSERT_NE(..., 1)`. In non-kill mode, a `Failure` whose message doesn't start with "injected failure at " is now `FailedOtherwise`. That deliberately tightens the pack test to match the upgrade test. The hook is cleared after the operation in non-kill mode, as the inline code did. The renumber test only ever killed, so it passes `true` for `kill`, and its `kKilled` constant moves into the helper.

Beyond these three tests, the production side has several hand-written "try `Close()`, swallow `Failure`" blocks in the upgrade, pack, delete and append-field paths. Those are becoming a single `TableComponent::CloseQuietly()` that swallows any `std::exception`. That is a separate cleanup, but it touches the same failure paths these tests drive, so it is worth keeping together.

The tests should keep pinning what they did. After any kill or injected failure, every record is either old or new: renumber numbers are `i + 1` or `99 - i`, and names stay `DISC_1` through `DISC_5`. The pack test must still see either all discs or all but the second. The loops must still reach a step where the operation finishes, with the final numbers 1 to 5. Only the mechanism moves, so the existing step bounds of 100 and 200 and the assertions after each run stay as they are.